Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and the includes at the top of this file are out of alphabetical order. Multi-line lambdas and long initialisations are also laid out differently from what the formatter produces. Bring this file and the other affected sources in line with the formatter's output, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

This is a layout-only pass, and no behaviour should move. In this file, `boundarychain.h` sits above `borderwalk.h`, which breaks alphabetical include sorting. Inside `prepare`, the `fileCorners` lambda builds `MeshCorners` and calls `boundaryChain` on lines longer than the limit now applied. In `groundBorder`, the `Corvex::coveredGround` call spreads its cancel lambda over three lines, where the formatter wants the initialiser broken before the `=` and the short lambda kept on one line. Declarations elsewhere, such as `cutAtCornersOnEdges` in both its header and its source, and `halfTurned`, overrun the same limit. I'd rather run the formatter across the tree than hand-wrap these lines, so that the result matches exactly what a check would demand.

The lines to watch are the ones with semantic content inside them. The `&&` chain in `fileCorners` must keep its short-circuit order, so `boundaryChain` still runs only when `faces.corners->cancelled()` is false. The lambda passed to `coveredGround` must still capture `progress` by value. Reordering the includes is probably harmless, but if a header relies on an earlier include it could fail to compile, so a full build is the real check. For testing, the existing tests should pass unchanged, and the formatter in check mode should report nothing in this file, the corners-on-edges source and header, or the file with `halfTurned`.